The archive writer cleans up libzip archives by hand. Every early return in the single write attempt has to remember to discard the archive, and the existing archive that is opened only to collect files is released by a small ad-hoc guard. If anything throws partway through, such as an allocation failure or a pipeline error other than the one that is caught, the open archive leaks. Its entry sources may also be destroyed while libzip still refers to them. Every way out of a write should drop an unwritten archive exactly once, and the sources should outlive it.

Today `writeOnce` keeps the result of `openArchive` in a raw `zip_t*`. Each early exit goes through a `discard` lambda that calls `zip_discard` and then returns the outcome. The failure path after `zip_close` calls `zip_discard` directly. This covers the returns that were written, but it does not cover exceptions. `std::make_unique<EntrySource>` can throw, and so can `sources.push_back`, `order.push_back` and the construction of `CompressPipeline`. Only a `std::system_error` from `pipeline.start()` is caught. Any other throw leaves the archive open with nobody left to discard it. `execute` has the same problem in a weaker form: it uses a local `Discard` struct that holds a reference to `existing`, plus a manual `zip_discard` and reset to null after `collectFiles`.

I plan to give the archive an owner. I'll add a `unique_ptr` with a deleter that calls `zip_discard`, and use it in both places. A successful `zip_close` frees the archive itself, so on that path I call `release()` and must not discard it again. When `zip_close` fails the archive is still ours. I read `zip_strerror` from it first and let the deleter discard it when the function returns. In `execute`, `existing.reset()` after `collectFiles` does what the manual discard did, and the scope guard is no longer needed. I'll also move the per-entry metadata into a new `describeEntry` helper with the archive, index and job as parameters: encryption, the extended time field, and the DOS or Unix attributes. That keeps the loop short, and it needs a declaration in the header.

Destruction order now matters. libzip calls back into the `EntrySource` objects for as long as it holds the archive, including while it discards it. So the `sources` vector has to be declared before the archive pointer and destroyed after it. I'll move the declaration to the top of `writeOnce` and say why in a comment. For the same reason I'll push a source into `sources` right after `zip_file_add` succeeds, before any further libzip calls on that entry. The source then belongs to the vector as soon as libzip refers to it. In the old order it sat in a local `unique_ptr` while the attributes were being set.

One point still needs checking. `CompressPipeline` is declared after `archive`, so on a failed `zip_close` or a caught pipeline error it is now destroyed before the archive is discarded. Before, the discard came first. I need to confirm that `zip_discard` does not reach the pipeline through the sources, and that the pipeline's destructor is fine with the archive still open. When `zip_file_add` fails, the code still frees the handle with `zip_source_free`, marks the job dropped, records the skip and continues. The local source dies at the end of that iteration without ever entering `sources`, as before.

Everything else should behave the same. The outcomes (`NothingWritten`, `WriteFailed`, `Cancelled`, `FileDropped`, `Written`) are chosen under the same conditions. A damaged archive on open is still classified by `ZIP_ER_NOZIP` and `ZIP_ER_INCONS`. `collectFiles` gets the raw pointer through `get()`. Every other libzip call takes `archive.get()`.

A test should cover each exit of `writeOnce`: nothing to write, source creation failing, a failed close, a cancelled run and a successful write. It should check that each archive is discarded exactly once and never after a successful close, and that no source is freed while libzip still uses it. That is easiest to see under a sanitizer. A thrown exception in the middle of the loop should leave nothing leaked. Entries should keep their encryption, time field and attributes. An existing archive opened with `keepExisting_` should be released both when the password prompt aborts and after files are collected.